When the parameter check compares a UTF-16 function head against its candidates, it can wrongly report two different parameter lists as equal. For example, `f(int é)` and `f(int è)` count as the same signature, so the wrong before-side module can be picked as the match. This happens because characters that have no CP932 form become indistinguishable during the comparison. UTF-16 heads should be compared on their real characters. Comments, trailing blanks, line breaks and a leading BOM should still be ignored as they are today. A UTF-16 head compared against a non-UTF-16 head should also still work.

Today `clean_head` calls `narrow_utf16` whenever `rec->is_utf16` is set. That function swaps the bytes into machine order, skips a leading FF FE or FE FF, and converts the units to CP932 with `platform::utf16_to_cp932`. It then replaces the head's bytes with that text and cleans it as Shift-JIS. After that, `paradt_chk` compares the narrowed bytes. The problem is the narrowing. Every character CP932 cannot represent turns into the same substitute, so é and è become the same byte sequence, and the parameter parts compare equal. The information is lost before cleaning even starts, so fixing the comparison alone cannot help. The head has to stay in UTF-16 through cleaning.

I don't want to rewrite the comment, blank-trimming and line-splitting passes for UTF-16. My plan is to build a one-byte-per-unit image of the units, probably with a new `utf_unit_image` helper, and run `measure_comments`, `trim_line_blanks` and `split_lines` over it as `kEncodingAscii`. Afterwards I keep each unit whose image byte is still non-zero. This reuses the existing passes, and the surviving positions map back one to one onto the units. Before building the image, I normalize CR to LF in units with the `settings->delimit` code and strip the BOM in units. I keep only units that are themselves non-zero, so a BOM blanked to zero, or a real NUL, drops out as well. The cleaned units go into a new `units` member of `head_text`, and a `wide` flag marks that the head lives there rather than in `bytes`.

Comparison needs a UTF-16 counterpart of the existing pair. I'll add `utf_extract_param_list` and `utf_paradt_chk`. Like the byte versions, they take the units after the first `(` that are above 0x20, compare the counts, and then compare the units. They return -2 or -3 on allocation failure and log which side failed. In `cmp_param_check`, if either head is wide, I get both sides as units and use `utf_paradt_chk`. A byte head gets widened from its internal-encoding text by way of `head_name` and `platform::cp932_to_utf16`. If neither head is wide, `paradt_chk` runs exactly as before.

`head_name` can no longer return the bytes unchanged for UTF-16 records, because the text now lives in `units`. For a wide head it narrows the units to CP932 at that point. Names in the internal encoding therefore stay as they were, and only the parameter comparison sees the full units. `clean_head` now checks for UTF-16 and returns early after `def` falls back to `kNoLanguage`, so a UTF-16 head with no language still gets a def. The remaining byte path is the same code as before.

On edge cases: an odd trailing byte is dropped, because `units` is `length / 2`. A BOM is handled whether it sits in the after head or a before head. Multi-line heads join without a separator, just like byte heads. U+3000 is above 0x20, so it counts as a parameter character, and I'll keep that consistent with the byte rule instead of treating it as a blank. I should still check that `measure_comments` and `trim_line_blanks` behave on an image in which every non-ASCII unit is a single placeholder byte. That placeholder must never look like a comment or quote character, which probably depends on how `utf_unit_image` picks it.

The tests should pin down several things. `utf_paradt_chk` must separate é from è, and it must treat spaces around and inside the parentheses as equal. Two heads with no parentheses must be equal, and a head with parentheses must differ from one without. `utf_extract_param_list` must return the right output and count. An end-to-end `cmp_param_check` should use a little-endian after head against big-endian candidates. One candidate differs only by è. The other has a BOM, a line break inside the list and a line comment. Only the second candidate should survive, with `out_index` set to 1.